When a copy is about to overwrite a target, the sync can empty the target first. That emptied file has to date older than every copy of the file, because if the copy then fails, the empty file must never look like the newest version and spread its emptiness to the other sources.

Today the check only guards against dating later than the newest copy and the target's own time. A third source can hold an even older copy, for example from 1850, which a file system like ext4 cannot date back to. In that case the target should be kept unemptied and left with its old content.

The existing test ATargetItsFileSystemWouldDateLaterThanTheCopiesIsNeverEmptied covers a target whose file system cannot store a time old enough for the emptied file. The decision to empty is probably made by comparing the earliest time the target's file system can hold with two times: the newest copy's and the target's own. That covers two sources, but with three or more the oldest copy can sit on neither of them. Say a 1920 target sits on ext4, which cannot hold times before 1901, the newest copy is from 1950, and another source holds an 1850 copy. The emptied file would then date from about 1901: older than the newest copy and the target, yet later than the 1850 copy. If the write fails, the next analysis could treat that empty file as newer than source c's copy and copy the emptiness over real data.

The fix belongs where the emptying decision is made. The comparison has to cover the times of every source's link to the file, not just two of them, and the target is emptied only when its file system can date the empty file before all of them. One option the code suggests is to clamp the empty file's time to the file system's minimum and accept it. I reject that, because the clamped time is exactly what leaks past the 1850 copy. Keeping the target is the conservative choice: a failed copy then simply leaves the old content and the old size in the tree. I still need to check how the oldest time across links is reached from the place where the decision is made, and whether links with no time must be skipped.

The test needs three file systems. Source b lives on a small loop-mounted ext4 image, so it gets ext4's time limit and can be filled up to force a write error. Source c lives on a tmpfs so it can really keep an 1850 time. Source a stays on the ordinary test folder with a 1950 time and holds 200 KiB of content, more than the filled image can take. Mounting needs root, so the test skips when either mount fails. The image helper creates the file with truncate, formats it with mkfs.ext4, mounts it with a loop mount, and unmounts it only if the mount worked.

The test should pin down several results. There is exactly one error, and it is the WriteFile error for b. The file on disk still reads "old", and the tree still records size 3 for b. Source c still receives the new content, a remains the newest, and no temporary files are left on the image.